The TTY and VT emulators each carry their own identical copy of the handler that reacts when the buffer's cursor moves. It repaints, follows the cursor, updates the scroll bars and fires OnCursorMoved. The two copies can drift apart. Both emulators should share one implementation so this behaviour stays identical and is maintained in one place.

Today TAdTTYEmulator::CursorMoved and TAdVTEmulator::CursorMoved are character-for-character the same. Each returns early without a view. It posts TerminalRepaintMessage when the view is not lazy and has a handle, and calls MakeCursorVisible when FollowCursor is set. When HideScrollbars is on, it recomputes whether row exceeds FullRows and col exceeds FullCols, stores both flags and calls UpdateScrollbars only if either flag changed. Last, it invokes OnCursorMoved. Nothing in the body depends on the emulator type, so I'm moving it into TAdTerminalEmulator as a protected, non-virtual member. Making it virtual and keeping overrides would just preserve the duplication.

I'll drop the private declaration in the VT header, delete both bodies, and remove the VT file's message_loop include if PostMessage was its only use. The TTY file and its header still need a look. Wherever the buffer callback is bound to this->CursorMoved it should resolve to the base member, which is worth confirming. A test should pin down that the scroll bars update only when a beyond-flag flips, and that the event receives sender, row and col unchanged for both emulator types.